When a grid is sorted and its rows or values then change, every per-column sort key set is thrown away and a new one is allocated from scratch on the next sort. For large tables that are refreshed often, this means repeated large allocations and frees of vectors sized to the row count, adding churn and latency to each re-sort. The memory used by previous key sets should be reused for the next sort of the same grid, while still being released when the grid gets a different source.

Right now sortKeysOf builds a SortColumn for a column on first use with make_unique, sized to m_sourceRows, and keeps it in m_sortKeys until forgetKeys clears the whole container. Every clear frees the kind vector and the number, keys and text storage, and the next sort allocates them all over again. A data refresh invalidates the keys but usually leaves a similar row count, so this is wasted work.

I want forgetKeys to move each non-null unique_ptr out of m_sortKeys into a spare pool, m_spareKeys, before clearing. sortKeysOf then takes one from the back of the pool when it has any, and only allocates when the pool is empty. A reused SortColumn has to become indistinguishable from a freshly constructed one, so I give it a reset(rows) that assigns kind to rows copies of Null, clears number, keys and text, and zeroes texts; clear and assign keep capacity, which is the point. Pooling whole objects is simpler than trying to keep m_sortKeys entries around and mark them stale. The header needs the new member.

Edge cases: the row count may differ after a refresh, which reset handles by assigning to the new size. setSourceModel calls forgetKeys, which would fill the pool from the old source, so I clear m_spareKeys right after there to drop that memory when the model changes. A test should sort, change data, sort again and check the order matches a fresh proxy, including with fewer and more rows and mixed null, numeric and text columns, so no leftover keys leak through.